While the store fills in a long date range, the window stutters or freezes. Its frames wait on the store lock, and the background filling keeps taking that lock back between steps. Frames should get the lock promptly while filling runs, so the GUI stays responsive.

Today Materializer::ensureRange loops over stepOver, checks the stop flag, and calls std::this_thread::yield() between steps. The comment there says this lets a thread waiting for the store lock take it before the next step. That does not hold, because the lock is not fair. A yield only gives up the CPU, and this thread usually takes the lock again before the GUI thread wakes up and acquires it. So a frame can starve for the whole range. The fix is a short real pause, kPauseBetweenSteps of 2 ms, which is long enough for the waiter to get scheduled and take the lock. It costs little, since each step already reads up to kSeriesPerRead series per look at the table, and looks again until its dates are full. A fair mutex would be a larger change to the store, so I am not doing that here.

The same starvation happens in MaterializeWorker::run after each step, so it needs the same pause before it re-locks. The stop check still runs before each pause, so a stop request is still noticed each step. It may now arrive up to one pause later than before. A test should show that a thread competing for the lock gets it between steps during a multi-step ensureRange, and that stop still returns false.